The test Dovecot server serves one certificate for its whole life: a localhost certificate signed by the test CA, made once at start. So the tests cannot cover what the client does when a server's certificate is not trusted, or when it changes between connections. That is the case the new trust-and-remember-this-server flow must handle. The test server should be able, while running, to switch to a self-signed certificate for another name or to a fresh CA-signed one, and confirm it is really serving it. Tests also need a way to wait for a log line to appear.

Today `makeCertificates` does everything in one chain. It writes `server.ext`, creates the test CA with `openssl req -x509`, then makes `server.key` and `server.csr` and signs `server.crt` with the CA, valid for two days. The file names are fixed inside that chain, so nothing can make a second server certificate later. The only certificate a test ever sees is the trusted localhost one.

I'll move server-certificate creation into `makeServerCertificate(kind, keyFile, certFile)`, and `makeCertificates` will call it with `SignedByTestCa` and the usual names after creating the CA. For `SelfSigned` it runs a single `req -x509` with CN and subjectAltName `mail.kestrova-test.example` and 3650 days. That certificate fails both the chain check and the host name check against 127.0.0.1, which is what an untrusted server looks like. The CA-signed branch keeps the extension file and the CSR step, with the output names taken from the parameters. Two CA-signed certificates made in a row still differ because each gets a new key, so a test can also model a trusted certificate that is rotated.

`replaceCertificate(kind)` refuses with "not started" when there is no directory. Otherwise it generates `server.key.new` and `server.crt.new`, chmods the key to 0600 and renames each file over its live name, so Dovecot never reads a half-written file. Between the two renames the key and certificate briefly don't match. That matters only if Dovecot reads them in that gap, and the signal is sent only after both renames, so a new handshake should not hit it. If the server isn't running it returns true, since the next start serves the new files. If it is running, I send SIGHUP to the master, which reloads its configuration, certificates included, while keeping its listeners.

The reload is asynchronous, so returning right after `kill` would be racy. I could wait for a reload message in the log, but I'm not sure what text Dovecot writes, and it says nothing about what the TLS port actually hands out. So `waitUntilServed` probes directly. It opens a `QSslSocket` with `VerifyNone` to 127.0.0.1 on `m_tlsPort`, waits up to 2 s for encryption and compares `peerCertificate()` with the certificate read back by `serverCertificate()`. It retries every 50 ms for up to 15 s, and on failure puts the log text in `m_error`. Comparing against the file rather than against "something different" also catches a reload that silently kept the old certificate.

`waitForLog(pattern, timeoutMs)` covers the other need. It rereads `logText()` every 20 ms until the regex matches or the deadline passes, and always returns the latest log, so the caller makes the assertion and sees the full text on failure. The header needs the `CertificateKind` enum and declarations for these members. `QSslSocket` has to be included here, and I still need to check that `QDeadlineTimer` and `QRegularExpression` are reachable through existing includes.

Tests built on this should pin down the client behaviour. A first connection with the CA-signed certificate works without a prompt. After switching to self-signed, the client asks, and the prompt probably defaults to No now that `DefaultButton2` exists. Declining leaves no pin. Accepting stores the SHA-256, and a later connection to the same host and port succeeds without asking. Rotating again to a different certificate is noticed as a change and not silently accepted. A small test of the helper itself should also check that after `replaceCertificate` the served certificate equals `serverCertificate()`.